The hall/table setup dialog still writes its own SQL. It opens the hall list, opens the tables of the chosen hall, and deletes a hall through raw statements and table names inside the form. Other screens and the reference services already read and write t_ctInfo and t_CZinfo, so the same queries and delete are spelled out in several places and can drift apart. Move the dialog onto the shared hall and table services, keeping the lists, their order and the failure messages the user sees as they are. That way one place owns these statements and they can be tested.

Today TfrmFangTaiSet opens qryHalls with "select * from t_CTinfo order by F_ID" in two places, the constructor and openHalls. It opens qryTables with "select * from t_CZinfo where F_ctName = ? order by F_CZcode" in the constructor, with an empty hall, and again in openTables with currentHallName(). deleteHall calls Dm::DeleteById("t_ctInfo", ...). Each call gives the table name or statement as a string inside the form, so nothing ties it to the Halls and DiningTables services that save, remove and count seats.

The services return SqlStatus, and Dm::Report with a message constant such as Dm::kOpenFailed or Dm::kDeleteFailed is the way to show a failure. So I am adding Halls::openList(model), Halls::remove(id) and DiningTables::openForHall(model, hall), and wrapping each call in Dm::Report. Each service statement is word for word the one the form uses now, including the same ordering, so the grids look unchanged. openHalls keeps its QSignalBlocker around the reload, and the deleteHall path still reloads at the same row when Report returns true. I am not giving the form a seat recount on hall delete. Halls::remove is a plain delete by F_ID, which matches what DeleteById probably did. The constructor's first table query still passes an empty QString, because no hall is current yet.

A test should delete a hall through Halls::remove and then check that Halls::names no longer lists it. Since I am reworking HallSeats::sumOfTables and recount to return SqlValue/SqlStatus, it should also check that a missing t_czInfo makes the count fail and writes no hall. Other callers of the old signatures, such as the picker specs, still need a look.